When zefrin-cli rejects a subcommand's arguments, the usage-error hint sends users to the general 'zefrin-cli --help'. The hint should instead point to that subcommand's own help, 'zefrin-cli COMMAND --help'. Usage errors with no command stay as they are, and the tests must check the new wording.

The test helper ExpectUsageError checks for exit code 2, empty stdout, and stderr equal to "zefrin-cli: " plus the message plus a fixed line, "Try 'zefrin-cli --help'.". Now that the CLI names the failing command in that hint, the helper needs to know which command was run. I'll give it a third parameter, `command`. When it is empty, the expected text keeps the old form. Otherwise it becomes "Try 'zefrin-cli <command> --help'.". I'm not defaulting the parameter, so every caller has to choose one of the two forms on purpose.

Many tests keep their cases as whole argument strings. A small CommandOf helper will take the first word, up to the first space, so those loops don't have to repeat the command name. It assumes the command comes first. Callers that pass a literal, such as the --gain check in save, can just write "save". Every call site of the helper in the test suite has to be updated. The tests should pin down both hint forms exactly.